The completion model, the completion scripts, the manual page and install all take the whole command tree object. So install code depends on the main parser module and has to build its own tree. These generators should depend only on the parser's app, the option value sets and the environment-variable names they actually read. This would let the modules be layered cleanly and let callers pass in the tree they already have.

Today completion_model, choices_of and command_of take a const CommandTree&. From it they read tree.app, tree.choices and tree.env_names. CommandTree lives in main/command_tree.h, which owns the argument storage and the Cli variant. Every generator in install therefore pulls in the main module, and run_install calls build_command_tree itself. I want a small non-owning view in completion_model.h: references to the CLI::App, the choices map and the env_names map. main can then build that view with a tree_view function, and nothing in install includes main. In this file only the parameter types change. The lookups through tree.choices and tree.app stay the same, since the view uses those same member names.

References are fine here because every caller holds the CommandTree for the whole call. The view must never outlive the tree. Copying the maps would also work, but it is wasted effort, and a view is enough. The other pieces have to follow: completion_script, manual_page and run_install(tree), and the test, which should pass tree_view(*tree). The manual page can no longer see PROGRAM_VERSION and should use ORVANE_VERSION instead. The tests should confirm that the model and all five shells' scripts still come out the same from the view, including for subcommands added to the tree at runtime.